The sound bench always runs every figure: clicks on song changes, stalls, close, restart and CPU. The CPU figure gets only half as many rounds as the rest, and its numbers are hard to trust. Comparing old and new means reading two separate spreads, and rounds taken at different moments on a busy machine blur together. I want to run just the figures I care about and give CPU its own round count. When both old and new run, I want their player-plus-server CPU compared round by round, because the comparison between them is the point of measuring CPU.

Today Run opens the server and goes through five fixed stages in order. Song changes, close and restart all loop over players inside each round. Stalls runs once per player. Restart and CPU both run max(1, rounds_ / 2) rounds. There is no way to skip a stage. So a CPU-only look at old against new still pays for every click, stall, close and restart measurement first. And the CPU round count is tied to --rounds, so raising it makes the whole run longer.

I'll add a --figures flag that takes a comma list, split with the same Split that --players uses, and defaults to all five names. A small Wanted(name) check goes into each stage. For the loops I'll put it in the for condition, and for stalls I'll wrap the call in an if. That seemed better than reordering Run into a table of named stages: the stages have different round counts and shapes, and a guard per stage keeps the present order and behaviour when every figure is wanted. A second flag, --cpu-rounds, sets CPU rounds on its own. When it is missing or not positive, main passes max(1, rounds / 2), so the default is unchanged. Restart keeps its half-rounds rule. The usage comment has to say all of this.

The comparison is the other half. Because Run loops players inside each round, old and new take their CPU samples next to each other in time. A ratio of new to old inside each round cancels much of the machine's drift, which two separate spreads cannot do. So Figures gets a totalCpu vector, and each Cpu call pushes player plus server ms/s for that round. Print then pairs up old and new by index, up to the shorter of the two vectors. It puts new/old into a Spread, printed with two decimals, and also lists the raw pairs with one decimal so an outlier can be traced to its round. A round where old is zero is left out of the ratios but still listed. The line appears only when both "old" and "new" exist in the results for that server. I'll use contains before indexing, because the indexing operator would otherwise create empty entries.

While here, the wait before the CPU window opens is too short at 1500 ms. Loading and the song's one-off peak measurement, which every player does once at start, can still fall inside the window and inflate both players. I'll move the wait to 4000 ms and note why in a comment. That makes each CPU round cost more, which is one more reason the round count should be settable.

Edge cases: an unknown figure name is simply never wanted, so a typo silently skips that stage. That is acceptable for a bench tool, but worth knowing. With CPU not wanted, totalCpu stays empty and the ratio line prints an empty spread. Spread::Text should probably handle no values, but that still needs a look. Print's other rows read figures that may now be empty when stages are skipped, which is the same situation as before if a player had failed.

To check it, a run with --figures cpu should only do CPU rounds. --cpu-rounds 5 should give five pairs in the ratio line. Leaving both flags off should reproduce the old stage set and round counts.